The screen-reader support for keys and value controls is not kept with the controls: the headers send readers to a separate accessibility source file to find how a key or a value control presents itself. I want each control's assistive-technology behaviour kept in that control's own source file, with no change to what users of assistive technology hear or can do, so it stays easy to find and maintain.

Hit already declares createAccessibilityHandler, and its header comment points to a separate accessibility file for the definition, as does ValueControl's. I am moving the definitions next to each class and dropping those file references from the comments. For Hit, the handler has to keep the current behaviour. It is a toggleButton with a toggle action when isOn is set, and a plain button with a press action otherwise. The action calls onClick if it is set. For a toggle it also calls notifyValueChanged, so the reader announces the new state. The title is the component's own title if it has one. Otherwise it is the hintText up to the first double space, which by convention is the key's word. The help text is the full hint. The state becomes checkable when isOn exists, and checked when isOn() returns true. I keep the handler class in an anonymous namespace so it stays private to this file.

One edge case: the role and action are fixed when the handler is built. A key whose isOn is assigned later would keep the button role, probably harmless because the handler is created lazily. ValueControl moves its slider handler and value interface into its own file in the same way. The old shared file then needs a look, so no duplicate definitions remain. A test should check that a hint-only key is titled by its key word, that a toggle reports checked from isOn, and that pressing calls onClick.